Three problems with reading operation lists. A file whose lines end in a bare CR, as old Mac-style editors save them, reads as one long line. Any select value other than exactly "0" counts as ticked, so "false", " 0" or an empty cell run that row unasked. And a huge file is read whole into memory before the size limit refuses it. Wanted: a lone CR ends a line. Only "1" or "0", ignoring surrounding spaces, decide the tick, and other values are flagged with their text kept. Oversized files are refused without reading them. Unreadable files get a clear error. All messages can be translated.

Today `forEachLine` looks only for LF with `memchr`, then trims every CR in front of it. A CR without an LF after it stays inside the line, so a file that uses CR alone becomes one line. CRs in the middle of a line also slip into a cell, and `readListFile` works around that by chopping CRs off `row.delay`. The select field is judged by `fields[0] != "0"`. That is wrong in the dangerous direction: anything unexpected ticks the row, including "false", " 0" and an empty cell.

I will scan each line up to the first LF or CR. An LF ends the line by itself. For a CR, I look past the run of CRs. If an LF follows, the whole CR...CR LF run is one line end, so CR CR LF stays a single break as it is today. Otherwise only the first CR ends the line, and a second CR starts an empty line. The NUL cut-off still applies within the line. Because CRs can no longer sit inside a line's text, the chop loop on `delay` has no purpose and goes away. The comment on `forEachLine` should describe the new rule.

For the select field I trim the cell and tick the row only for "1". An untrimmed "0" or " 0" is a plain unticked row. Anything else is unticked and marked `selectUnclear`, with the raw cell kept in `row.select`. The caller can then warn, and the row does not run silently. I considered guessing at "true" or "yes", but failing toward off and flagging the row is easier to explain.

The size check now happens inside `readListFile`, after the caller has already loaded everything. I will add a reader that takes a `QIODevice`. For a device with a known size, anything over `listFileMaxBytes` is refused before a byte is read. This matters beyond 2 GiB, where reading the whole file into a `QByteArray` fails anyway. A sequential device has no size, so I read it in 1 MiB pieces and stop once I hold one byte more than the limit. The existing check in `readListFile` then refuses it, which is probably where TooLarge comes from in that case. A negative read gives the new `Unreadable` error. A path overload opens the file `Unbuffered`, so QFile does not pull in a buffer's worth past the limit. A failed open also gives `Unreadable`, whose text is "打开文件出错！". All messages move from `QString::fromUtf8` to `QCoreApplication::translate` under the "ListFile" context, so they can be translated. The int casts are fine: the sizes stay at or below the limit plus one.

The places that load list files, in the GUI and the command-line runner, probably read the file themselves and pass the bytes in. They still need a look, to switch them to the path reader and to show the unclear-select warning. The `ListFileError` enum and `ListRow` in the header need `Unreadable`, `selectUnclear` and `select`.

Tests should pin down the following. CR alone ends a line, two CRs end two lines, and CR CR LF counts once. Select values such as "1", " 1 ", "0", " 0", "false" and an empty cell get the right tick and the right unclear flag. The existing rows whose expectations flip from ticked to unticked need updating. A device that makes up its bytes can count what was read. With a known size above the limit, nothing should be read. When sequential, no more than the limit plus one byte should be read. A missing file should report Unreadable.